The record store's header still declares fetchRecordAt, which re-runs a list's query and steps to a row. It is now used only by the records tests. I want it taken out of the production interface so the store exposes only what the program calls, while those tests keep their coverage.

Today fetchRecordAt takes a Store, a query string, a connection name and a 0-based row. It opens the store's recordset with optimistic locking, requeries it and checks that the row is inside the range 0 to recordCount. It then moves to that row and returns the four fields 方名, 出处, 主治 and 内容, or nullopt when the row is out of range. A ReleaseOnExit closes the recordset afterwards. Apart from the records tests, nothing seems to need it. Apart from the test of fetchRecordAt itself, those tests use it only to get the first textbook prescription as input for appendPersonalRecord and savePersonalPrescription. So I am deleting both the declaration and the definition, and dropping the <optional> include that only it needed. I am not keeping a thinner version of the function.

The tests need their own small helper. It opens kTextbook on the library connection, reads the four fields if the recordset is not at eof, and releases the recordset. favouritesAndCopiesKeepTheStoredText should check that the fetched stored content is non-empty, so an empty fixture cannot let it pass by accident. The fetch-by-position test goes away along with the function it tested. In the same cleanup, ScriptedMessenger probably moves out of the production messenger files into tests/support. Its comment in the messenger header needs updating to say that.